When a station name in the input is extremely long, the climogram chart still sets the whole title line as its title. Laying out a huge line wastes time and memory, yet the chart only shows roughly a hundred characters. Very long title lines should be cut before they reach the chart.

In TChart::Render I build the title by joining each entry of title_ with newlines, passing each through Texto, and then hand the result to titleElement_->setText. Nothing limits the length of an entry. A station name read from the file can be as long as the line that holds it, and the chart then has to convert and lay out all of it. The cost grows with the length, while the visible part stays at about a hundred characters. My fix is to cut each line to a fixed maximum, 4096 characters, before Texto runs. I do this with std::string_view(title_[i]).substr(0, kMaxLineaTitulo), which also skips building a copy of the full string.

The limit is far above anything a chart can show, so normal titles do not change. I add no ellipsis, because the cut point is off-screen anyway. This differs from the list view, which gets its own 4096 cap and marks the cut. Lines shorter than the limit pass through unchanged. A test should check that a title line just at the limit stays whole and that a much longer one reaches setText truncated to the limit. The separators between lines should stay as they are.